Two test files each carry their own identical helper that copies an example fitting and applies a tweak to it. The duplicates can drift apart and keep other tests from reusing the helper. The helper should be defined once, next to the shared example fittings.

Today the sample fittings (curvaR, tappoR, tappoC and the rest, plus UnoPerTipo) live in the pezzi_esempio namespace as inline const objects. Two test sources each define their own template cambiato inside an anonymous namespace. It takes a Pezzo by value, runs the given callable on it and returns the modified copy. The bodies are identical, so the duplication is the only problem. It probably arose because each test needed small variants of the shared examples.

I'll move the template into the example header beside the fittings it is meant for. A template in a header can be included by several translation units without clashing, so it needs no inline. I'll delete both local copies. One test already has using namespace pezzi_esempio, so it picks the helper up as it is. The other needs a using-declaration for pezzi_esempio::cambiato. The behaviour stays the same, so the existing tests, once they compile and pass, are enough.